Parts of the test code and headers do not match the project's formatting rules. Long expressions and lambda arguments wrap at narrower widths than the configured column limit. Include blocks are out of alphabetical order, and trailing comments are misaligned. A formatter check would flag these files, so every future edit risks dragging in unrelated whitespace churn. The wanted outcome is that the affected sources match what the project's formatter produces, with no change in behaviour. That way checks pass and later changes show only real edits.

In this concurrent-render test file, MakeJob builds its Frame with a description string. That string is wrapped at a narrower width than the rest of the project now uses. The test RefusedToAnEffectThatDidNotDeclareThreadedRendering passes a no-op lambda to testhost::EffectFunction, and it breaks the lambda body onto a continuation line even though the whole lambda fits on one line. Probably the files were formatted by hand, or with an older config, before the column limit was widened. The same thing shows elsewhere: the EffectFunction alias, SendTo, the EntryPointFunc declarations and the PF_EntryPointFunc typedef all break early, and includes such as testhost/threads/float_mode.h and testhost/core/host.h sit out of alphabetical order.

I am not going to hand-tune each site. I will run the formatter over the sources so the layout is exactly what it produces. Any hand-picked wrapping would drift from it again on the next run. In MakeJob that means moving the whole Frame initializer onto the line after std::make_unique<Frame>(. The three Layer constructions then pack two per line, and the description concatenation reflows. The lambda in the refusal test moves onto the line after testhost::EffectFunction( with its body inline.

Nothing semantic may change. The string contents, the argument order of the Frame fields and the HostApp::kAfterEffects argument must stay exactly as they are. Reordering includes is the one change that could matter, because some header might rely on an earlier include. That still needs a build to confirm. There is no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.